The header of the test allocation-failure hook says malloc, calloc and realloc are all replaced, but realloc should no longer be among the replaced functions. The header's description should match what the test executable actually intercepts, so nobody writing fault-injection tests expects realloc failures to be counted or injected.

The header says the k-th allocation of the whole process fails because malloc, calloc and realloc are replaced in the test executable, so the dlopen'ed plug-in, the engine and the C library share one count. I am taking realloc out of that replaced set, so the comment has to drop it and name only malloc and calloc. Otherwise a reader would assume realloc calls advance AllocationsCounted and can be the one FailAllocationNumber targets. The implementation file still needs a look to confirm the realloc override is really gone and nothing else depends on it. Any test that counted on a failing realloc would also need reviewing.

While in this header I am also dropping the one-line comment on StopFailingAllocations, since the name already says what it does. A test should pin down that malloc and calloc still go through the count and can be failed.